When the user asks to check for updates while an automatic check is already running, the request is silently dropped. The running check finishes quietly, and the user never sees a result. The user's request should instead be answered with that check's outcome, without fetching the feed a second time.

Right now `Updater::check` returns early whenever `checkInProgress()` is true. The completion lambda captures `userInitiated` by value from the call that started the fetch. So a background check started by `checkForUpdatesInBackground()` stays non-user-initiated even if `checkForUpdates()` arrives while it is in flight. The user's click does nothing visible. I could start a second request, but that duplicates network traffic and races with the first. A better fix is to remember that someone is waiting. I'll store that in a member, `m_userWaiting`. It is set fresh when a check starts and OR'd in when a user request hits a running check. The lambda then reads it when the response arrives instead of capturing the flag. An automatic request during a user check must not clear the flag, which the OR handles. It is probably worth checking that the failure paths and the no-update path all route through `fail` or the driver with this value.

The test starts a background check against a delayed feed and immediately asks via `checkForUpdates()`. It then waits for `checkFinished`. It should pin that the feed saw exactly one request and that the driver was told "not found" once, proving the user-facing outcome was shown.